The page view can show, reload and search a web page, but it cannot print it. Users need to print what it shows on a printer or in print preview, and to get it as a PDF, laid out for paper the way the browser engine does it. Without this, web pages are the one thing in the suite that cannot go to paper.

The engine interface lives in a header that links none of the browser libraries. The page view calls into a plugin through this header. It covers loading, HTML and FindText, which answers through a callback. Printing has to come through the same seam, because only the plugin knows QWebEngineView. I add two calls that follow the FindText shape. Print takes a QPagedPaintDevice and answers done(bool), so a printer or the preview's printer can be passed without pulling QPrinter into this header. PrintToPdf takes a QPageLayout and answers with the PDF bytes, empty on failure. I forward-declare QPagedPaintDevice and include QPageLayout and QByteArray, since those two are used by const reference. Adding pure virtuals breaks older plugins, so I bump the IID from /2 to /3. That way a stale module is refused instead of being called wrongly.

The plugin connects printFinished for one answer only, then prints. PageView has to answer false, or empty bytes, at once when no page exists. A test should print an HTML page both ways and check the PDF header, the page count, the text and the drawn pixels.